The catch-all "masterdata" area and the tenant helpers that sit under the store are being split into separate feature areas: products, customers and companies. Each area should own its own headers and namespace. The POS sale tests still include the old headers, still use the `items::` names and rely on a bare relative include for the POS test world. They need to compile against the new layout.

This test fixture, SaleIssue, builds a catalogue before each case. It gets `items::ItemService` from the world's services, builds two `items::Item` values (a stocked water product and a 0 % service line with no exemption code), and inserts the service directly with `items::insertItem` inside a store write. Its includes point at `client/masterdata/items.hpp` and `client/store/tenants.hpp`. The item code has moved to the `products` namespace under `client/products/`, and tenant lookups now live in `companies` under `client/companies/company_store.hpp`. So the fix here is a mechanical rename: swap the includes and qualify ItemService, Item and insertItem with `products::`. I'm not adding compatibility aliases under the old names, because other callers (the bench world, the masterdata bridge, the store test) are switching to the new names rather than keeping two spellings alive.

I'm also changing `pos_world.hpp` to the rooted `tests/pos/pos_world.hpp`, as the sibling sale test does. That probably means the test include path is now the project root. The fixture's behaviour must not change: the same water and service items, the same stock of 2, and the till opened with 5000. So the existing assertions are the check that the move is purely structural.